Every place that starts a game loads the menu and character sprite sheets by hand and frees them itself, each in its own way. Some tests leak them when they end early. I want one shared rule: the sheets are loaded together and always freed once, on every exit.

Today each owner calls resources::LoadMenuSheet and LoadCharacterSheet, stores the raw surfaces on the Game, and frees them with SDL_FreeSurface. In ProgramRun and the similar run structs, that happens in a destructor body. A destructor body runs before the members are destroyed, so game and form are torn down after the surfaces are already freed. In the tests, the frees sit late in the test body, so a fatal assertion that returns early before them leaks them. One run function already wraps the sheets in unique_ptr, which shows the need but repeats the pattern. I'll add a small non-copyable RAII type in the resources header that loads both sheets in its constructor and frees both in its destructor. Every caller then uses it the same way.

In ProgramRun I'll declare sheets before backends, game and form. That way it is built first and destroyed last, and the surfaces outlive everything that points at them. The constructor body then copies the two pointers into game. One side effect: the sheets now load before the backends are built. If loading relies on SDL set up by a backend, that order needs a look. The other run structs, the run function and the tests need the same switch. A test should check that the sheets are freed once, with no double free, on a normal exit and on an early one.